Pressing Enter after a line that ends in a colon always indents the next line one step. That suits Python, YAML, C-family case labels and makefile rules. It is wrong in plain text, logs, Markdown, markup and data formats, where "Things to do:" is prose or a colon does not open a nested block.

Typing assistance also misjudges some text as code. Bracket and quote pairing fires inside unquoted HTML attribute values, SQL q-quoted strings, shell backticks, JSON-LD keywords and Markdown code spans and blocks. It should treat these the way it treats strings or raw text.

Today `IndentationAfterEnter` adds one indentation step whenever the previous line's last non-blank character is `{`, `(`, `[` or `:`. It knows nothing about the language, so a colon at the end of a sentence in a text file indents the next line just as a Python `def` would. Brackets are fine as they are, since an opener at line end means nesting almost everywhere. The colon is what depends on the language, so I give the function a `colonOpensBlock` argument. The `:` case only counts when that argument is true, and the closer-first outdent stays as it is.

Deciding the flag belongs next to the other per-lexer questions like `LexerHasBackslashEscapes`, so I add `ColonOpensBlock(lexer, makefile)`. It answers true for Python and YAML (a block or a mapping) and for the C family (case labels, access specifiers). It also answers true whenever the document is a makefile, where a rule's colon precedes the recipe. Makefiles get their own boolean rather than a lexer case because the caller can tell the file is a makefile regardless of lexer. Everything else answers false: prose, logs, Markdown, markup, and data formats such as JSON, where a colon separates a key and nesting comes from a bracket instead. A whitelist fits better than a blacklist here, because wrongly indenting prose is the more annoying failure.

The caller that handles Enter has to pass the new argument. It needs the editor's lexer and the tab's makefile state. Finding the tab for an editor is already done inline in `TypingCharAfter`, including the split view falling back to `ActiveTab()`. I pull that into a small `TypingTab` helper so both places share it. I still need to check how the tab records that it holds a makefile.

While I am in `StyleFamilyOf`, I fill in styles that currently fall through to `StyleCode`. An unquoted HTML attribute value (`SCE_H_VALUE`), SQL's q-quote operator string (`SCE_SQL_QOPERATOR`), shell backticks (`SCE_SH_BACKTICKS`) and JSON-LD keywords (`SCE_JSON_LDKEYWORD`) become `StyleString`. Markdown gets a case of its own: its code spans and code blocks (`CODE`, `CODE2`, `CODEBK`) become `StyleRawString`, since their text stands as written and a backslash escapes nothing there. Everything else in Markdown stays `StyleCode`. Backticks could arguably be raw. But double-quote-like rules, where a backslash escapes, are closer to how the shell treats command substitution text, so I call them strings.

Separately, the word completion state is four loose globals plus a `WordListPicked` flag hidden in an anonymous namespace in the typing code. I gather them into one `WordCompletionState` object named `WordCompletion`, with `Index`, `IndexedLength`, `IndexedTick`, `IndexedEditor` and `ListPicked`, and document that it is UI-thread only. The defaults stay the same (-1, 0, nullptr). Moving `ListPicked` in probably lets tests reset all completion state in one place. `BuildWordCompletionIndex`, `ShowWordCompletionList`, the header comment and the tests that touch `WordCompletionIndex` or `WordCompletionIndexTick` all need renaming. This is mechanical, but every reference must move or the build breaks.

Tests should pin down the following:
- `IndentationAfterEnter` with a trailing colon adds a step only when the flag is true.
- Brackets still add a step with the flag false.
- A closer on the new line still takes a step off, and the result is never negative.
- `ColonOpensBlock` is true for Python, YAML, C++ and any lexer with the makefile flag set, and false for plain text, Markdown and JSON.
- `StyleFamilyOf` maps each newly covered style to the intended family.
- An end-to-end check: typing Enter after "Things to do:" in a text document keeps the indentation, while the same in a Python document indents.